Face offsets on several sample parts designed in other systems are still refused where they should go through. The failing cases include a sphere's pole lying on a smooth edge, a plane running tangentially into a cylinder at a vertex of the moved face, faces carried along that meet in whole circles, a cylinder and a torus on one axis that the intersector joins with a spline, a torus seam starting below its period, and spline edges between faces that stay. These offsets should apply and leave a sound body. Each cause needs a regression test on the smallest sample part that shows it.

The corpus test already runs offsets over sample parts. It checks that smoothly meeting faces are carried along, and it has a parameterised suite over whole sample parts. Nothing there pins down the particular causes that made offsets on foreign parts fail. Each fix in the offset code answers one cause, for example estimating a normal from second derivatives at a sphere's pole, or making a circle exactly again when the intersector returned a spline. Without a test tied to that cause, a later change could bring the refusal back without anyone noticing. So I want one test case per cause, each named after it.

For each case I run the corpus with `maxFacesPerType = 1` and `library = false`. That takes the first face of each analytic kind and offsets it both ways, using only the library's own offset and no fallback. The case is kept to the smallest sample part that triggers the cause, named by file and two numbers in the sample-part tuple. The test asserts that a body came back and that there are cases at all. Then it calls `ExpectSound(part, false)` and counts the offsets that were not applied.

Most cases must have every offset applied. I report each failure through `Describe` so the failing face is obvious. One case, the closed spline edge on the pump cover, is different. Two of its inward offsets move the plane and the sphere beside the edge apart, so those faces no longer meet. Refusing those two is correct, not a fault. So the case struct carries an expected refusal count, zero by default, and the test compares the total against it. That way the exception is stated in the case itself instead of in a skip.

The causes each need a fix on the library side. In the rebuild, a vertex has to take the larger tolerance of an edge whose parameter curves stray further than the vertex allowed; a whole circle made from points a third of the way round needs this. A spline intersection has to be turned back into a circle or line when the old edge was one and the new curve lies on both surfaces. Staying spline edges have to be re-intersected over the extended surfaces. The period of a torus seam has to be kept. I write each cause's comment in the test to say what is now done, so the test reads as a record.

The test name comes from the cause string, and `PrintTo` prints the cause too, so gtest output stays readable and doesn't dump the struct. I also rely on `RunOffsetCorpus` writing to `ReportFile()` as the other suites do, which keeps the reports together.